The test for the transfer library's printer initialisation checks one fact per assertion. It checks the remembered printer name, the last driver call and the printer the call went to. In the failure case it checks the remembered name and the result code. When one of these fails, the report shows only one value. Each group of facts should be checked and reported together, so that a failure shows the whole state at once.

The test calls TransferInitPrinter("Label A") and then makes three separate EXPECT_EQ assertions: g_strTransferPrinter, printer.Log().back().call and printer.Log().back().printer. In the failure path it sets an export result of 6 for TRInitPrinter and makes two more assertions, on g_strTransferPrinter and g_nTransferResult. These values describe one outcome, yet they read as unrelated checks. A mismatch reports one field, and the neighbouring values show up in the report only if they went wrong too. Other test files in this suite are moving toward compact pair comparisons, and this one should match.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones. Googletest prints both tuples whole on a mismatch. One catch is that the expected string literals become const char* elements. That still compares fine against std::string elements, through tuple's element-wise ==. The CheckTransferPrinter expectation and the ASSERT_TRUE and EXPECT_FALSE calls stay as they are. Behaviour is unchanged. The test still pins down that a failed init keeps "Label A" as the remembered name and records result 6.